Several test and source files around the HTTP fetching code no longer match the project's formatting. Case tables, loop headers and conditions are wrapped well short of the line length the rest of the code uses, which makes any later edit noisy. Separately, when the scripted-answers socket test finds different page content, the failure output is hard to read because the two strings are not printed as text. I want these files brought in line with the current formatting, and a content mismatch in that test to show both the expected and the actual text plainly.

The test builds a table of fetch cases in Cases(). Each case gives a scripted server answer with an Ending mode, the expected status, whether the fetch succeeds, the expected content, and sometimes headers, a content size, a URL pattern and an exact request line. Many of these entries wrap early, for example the "status line without a number" case, where "x" sits alone on the next line although it would fit. The lines now reach roughly a hundred columns elsewhere, so these entries were wrapped for a narrower limit, probably an older setting of the formatter.

The fix for that part is to run the formatter over the affected code and keep what it produces. I do not re-wrap by hand, because the next formatter run would undo manual choices. This changes nothing semantically. The case data stays identical: the 500-byte body, HTTPSocket::kMaxBody as the cap for the endless and over-long cases, the "127.0.0.1:%1" URL and the expected "GET / HTTP/1.0" request text. Only where the line breaks fall differs. I check that none of the joined string literals merge by accident. The request text for the default-port case is split into two adjacent literals, and adjacent literals concatenate the same way whatever the wrapping.

The same formatting pass touches two other places. In the loopback server's bytesWritten handler, the Endless refill condition is re-wrapped, still checking peer == peer_, the ending, next_ reaching the answer size, and bytesToWrite() below 1 << 18. In the parsing code, the range-for over separators in FindEmptyLine is re-wrapped, with the order still twice, "\n\n", "\r\n\r\n", "\r\r". AnnouncedLength's digit check also gets its lambda broken across lines. All of this is layout only, and I compare each condition token by token to be sure no operator or operand moves.

The one real edit is in ScriptedAnswersInRandomChunks. When a case has no contentSize, the test compares page.content with fetch.content through EXPECT_EQ on QString. GoogleTest probably has no printer for QString here, so a failure would print raw object bytes rather than the text, which is useless with chunked, randomized input. Converting both sides with toStdString() makes GoogleTest print them as ordinary strings. Both sides are converted the same way, so the comparison itself stays equivalent, including for the UTF-8 case expecting "caf\u00e9 \ufffd!". Another option is a PrintTo overload for QString, which would help every test. That is a wider change than this needs, and it would sit in shared test code that I would have to look at first.

Edge cases to keep in mind: empty expected content, as in "the server closes at once", converts to an empty std::string and still compares equal to an empty page. The replacement character converts to its UTF-8 bytes on both sides, so equality holds exactly when the QStrings are equal. The contentSize branch, which counts u'x' characters, is untouched.

For testing, the whole suite should pass unchanged, since only layout and diagnostics move. To confirm the readability gain, I can briefly break one expected content string locally and check that the failure message shows both texts. Then I restore the string before finishing.